The pan/tilt arrows and arrow keys on a wall pane queue requests that nothing else can reach: the queue lives inside the pane's window. The camera shown in the pane needs to take those requests from its own pan/tilt thread, so the queue should belong to the pane itself, where the canvas and camera can find it, and not to the widget.

Today PaneWidget holds its own PtzRequests member, ptz_. The arrow buttons' clicked handlers and keyPressEvent (Up, Down, Left, Right) push directions into that member. The only way in from outside is the widget's Ptz() accessor. That means the camera's view thread would have to reach into a Qt widget to drain the queue. The header already calls the widget-free PaneModel the canvas's pane state, guarded by the canvas lock, with a surface that guards itself. PtzRequests also guards itself, so it fits next to the surface. I'm moving the queue into PaneModel, and the header moves under live/. PaneWidget::Ptz() will forward to canvas_.Ptz(index_).

In this file, I'll route every push through Ptz() rather than the old member. That covers the arrow lambda in the constructor and the four key cases. It's simpler than keeping a second copy that would need to be synced. Ptz() dereferences what the canvas returns, so I need to confirm that CCanvas::Ptz never gives null for a valid pane index. The test should select a camera, find the widget named "pane<N>", press Right and then Up, and check that the requests reached through the pane host come out Right, Up, then nothing.